The test file that plays single instrument notes through the engine's voice still draws its wavetable bank from the bench's offline deck helper. The audio tests should depend on the audio library itself rather than on benchmark code, so the offline deck preparation should be usable from the audio side under a name that does not tie it to benchmarking.

Right now the test file includes "bench/offline_decks.h", and play_note fills a static bank with prepare_bench_audio() before setting wavetable_bank and building the note table. That makes the tests lean on the bench tree for something that is really audio setup: decoding the offline decks into a float bank. I am moving that helper to sit beside deck.h and voice.h as "audio/offline_decks.h" and renaming its entry point to prepare_offline_audio(), since "bench" no longer describes where it lives or who uses it.

In this file the only call site is the static bank in play_note, so the edit is just the include and that one call. Other callers of prepare_bench_audio, probably the bench itself, still need a look and must switch to the new name, and the build rules need the file under the audio target. The bank is still held in a static unique_ptr, so it is prepared once per test run. The existing SamplesSources note tests should pass unchanged, which shows the moved helper produces the same bank.